MayNameClass decides whether a definition line might mention one of the project's classes, and it runs for many definitions, so its cost adds up. Each "As" it finds sends the rest of the line through the full type reader, with a case-insensitive compare for every word along the way. Its qualifier fallback also looks for a dot anywhere later in the line, not just right after the type. I want a lighter scan that still recognises plain, "New" and qualified types.

Today the loop walks the definition word by word and compares each word to "As" with common::equalsIgnoreCase. After a match it hands the whole remainder to ClassOfType. If that yields nothing, it trims the remainder and takes whatever follows the first dot it can find, however far along that dot sits. It then strips a trailing ')' and checks the result against classes. So a line like "x As Integer, y As Object = a.b" could probably pick up a word after an unrelated dot. Also, the heavier reader runs for every "As", even though all I need is one name. I will read the type directly instead, with two small helpers. One takes a run of word characters starting at a position. The other skips spaces and tabs. After "As" I take the next word, skip past "New" when it is there, and, when a dot sits immediately after that word, take the word after the dot as the name. Because the word stops at non-word characters, the ')' handling is no longer needed. "As" itself I test by length and ASCII case folding, so no general compare runs for every word.

The edge cases a test should pin down are these. "As" at the end of the line must not read past the end. "Alias" or "Has" must not count, because only the whole word is taken. "As New Foo", "As Lib.Foo", and "As Foo()" or "As Foo)" inside a parameter list must all find Foo. A dot later in the line, after a non-class type, must no longer produce a match. Since ClassOfType is no longer consulted here, I should check whether it resolved any other forms that callers rely on.